Several painter tests set up the same single tidal station by hand. Each one assigns the station count, places the station at the centre, sets the tide hour and fills in the stream entry, and only the flow differs between them. This repeated setup makes the tests longer and hides what each test is really checking. It also means a change to how tide data is laid out has to be made in several places. The painter tests should declare "one tidal station at the centre with this flow" once, in the fixture, and the tests should behave exactly as before.

In the painter test fixture, three tests each write the same four statements. They set TideStationCount to 1, put TideStations[1] at Real6(0.0), Real6(0.0), set TideHour to 0 and assign TideStreams[1][7] a TideFlow. The tests are the tidal-arrow scale test, the settings-colour test and the tidal-label test. The only thing that changes between them is the flow: { 90, 15 } twice and { 45, 15 } once. The duplication matters because the pairing of TideHour 0 with stream index 7 is a detail of the data layout. Repeating that pairing in every test invites drift when one copy is edited and the others are not.

I'll add a static protected helper to the fixture that takes the TideFlow and performs the same four assignments. It sits beside the existing static helpers that fill in route names. It stays static because it only touches globals, as the neighbouring setup does. I considered passing the hour and the position as parameters too. Every caller uses the centre and hour 0, though, so a one-argument helper says exactly what the tests need. I'll leave a short comment saying the station is at the centre and that its stream applies at the hour shown, so the magic index 7 is covered in one place.

This is a refactor only. Each test must assign the same values in the same order relative to Frame and Fresh. Each call therefore replaces its block where the block was, after Frame(0, 0, 60), and keeps the "east, 1.5 knots" note where it was. The AIS test fixture elsewhere is getting a similar shared target-placement helper, so this fits the same cleanup. No new test is needed. The existing assertions on arrow length and label text must still pass unchanged, and that proves the helper reproduces the old setup.